The FUSE test volume can still hang the whole test run when its driver stops answering. The watchdog only begins once mounting has succeeded, so a driver that stalls while the volume is being mounted is never caught. Tearing down asks the volume itself where the current directory is, which can block forever. When no umount tool is found, the volume is never unmounted properly and the driver is simply stopped. Set-up and tear-down should never block on an unresponsive driver, and a missing umount tool should not rule out a clean unmount.

Today the constructor starts `watchdog_` only after `mount_fat()` or `mount_exfat()` report success. During `wait_until_mounted()` the loop calls `device_of(mount_point_)`, which is a `stat` on the mount point. If the driver has half-mounted and then stopped answering, that `stat` can block with nothing watching. The fix is to start the watchdog right after the driver process exists, inside `wait_until_mounted()`, rather than in the constructor.

Starting it earlier creates a conflict. The polling loop currently reaps an exited driver with `wait_for(driver_, 0)` and then sets `driver_ = -1`, while the watchdog reads `driver_` and may send it `SIGKILL`. Once a child is reaped its pid can be reused, so a late kill could reach an unrelated process, and the plain write to `driver_` races with the watchdog thread. I plan to look at the child with `waitid` using `WNOWAIT`, together with `WEXITED | WNOHANG`, and to treat it as ended only when `si_pid` matches. That leaves the driver an unreaped zombie, so its number stays its own until `unmount()` waits for it. This fits the existing comment in `watch_driver()`. As an extra guard, `watch_driver()` should only set `driver_hung_` and kill when `driver_ > 0`. I still need to check that the failure path and `stop_watching()` join the thread, and that the zombie is reaped on that path, probably in `unmount()` or the destructor.

In `unmount()`, the check for whether the test is standing inside the volume calls `device_of(".")`, which stats the cwd on the volume. A hung driver can block that call too. I plan to read `/proc/self/cwd` with `readlink` instead and compare it to `mount_point_`, treating an exact match or a `mount_point_ + "/"` prefix as inside. The explicit slash keeps a sibling directory that merely shares the prefix from matching. If `readlink` fails I return false. That is the right default, because the only cost is an unmount that may fail as busy, and that path already falls back to stopping the driver.

If `find_tool("umount")` comes back empty, the current code goes straight to stopping the driver. I plan to fall back to the `umount2` call in that case. It can wait on a hung driver, but by then the watchdog should already have killed the driver and aborted the connection, and the tool remains the first choice whenever it exists. The existing comment needs a small rewording to match.

Tests should cover three cases: a driver that hangs before the mount appears makes `wait_until_mounted()` fail within the watchdog's time instead of blocking; a driver that exits early reports the log text and is still reaped exactly once; and tear-down from a subdirectory of the volume moves the cwd out before unmounting.